The main panel tests leak state into whichever test runs next. Suppose a test withdraws its panel before detaching. The device link's bound input and output sides stay set after that. A popup menu left open keeps an always-on-top window alive, and while it exists every new dialog window also comes up always-on-top. Late simulation notifications can also arrive after teardown. Each test should start from a fresh state and leave the process clean, so results don't depend on test order.

At the moment, SetUp only resets the simulation. TearDown drops the panel, resets the simulation and deletes the temp folder. That leaves three kinds of residue. First, gInAudioObjectID and gOutAudioObjectID are process-wide. A test that withdraws its panel before detaching leaves them bound, so the next test starts as if a device were already linked. Second, an open popup menu owns an always-on-top desktop window, and the framework then makes new dialog windows always-on-top too, which changes the behaviour of later tests. Third, notifications can still be in flight after the simulation reset.

I'll clear both IDs to zero in SetUp and again at the end of TearDown. That way neither this test nor the next one depends on how the previous test ended. After dropping the panel, I'll dismiss all active menus. Dismissal is asynchronous, so I'll pump the message loop until no desktop component is always-on-top, with a 2000 ms limit. If the limit is hit, the test fails with a message saying an always-on-top window outlived it, instead of the leak passing silently. After the simulation reset I'll use the shared settleNotificationThread helper, as the device-callback fixture now does in place of a fixed pumpFor (20). A fixed delay only guesses how long settling takes. The helper's result is checked with EXPECT_TRUE, so a settle that doesn't finish shows up as a failure.

The order within TearDown matters. Windows should close before the simulation reset, and the device IDs should be cleared only after settling, so a late notification can't set them again. The real test of this is running the panel tests in varied orders: they should pass the same way each time.